The sources do not follow one layout. In the GIF block walker and several other files, some statements run past the line width the rest of the code keeps to. Some small functions and single-statement loops sit on one line, while similar code elsewhere is spread out. Conditionals that are too long are not wrapped. I want every touched file laid out by the same rules so that reading and reviewing is easier and a formatter run leaves them alone. Nothing about how the code behaves, what it logs, or what it reads should change.

Today the walker mixes layouts. `ColorTableBytes` is written as a one-liner, and the loop in the `TAnimatedGifClass` destructor sits on one line. Long calls such as the `AddError` in `DecodeNow` for an unknown extension, and the `AddError` at the end of `DecodeImageBlock`, run past the width the other lines keep to. The chain of `ReadWord`/`ReadByte` calls in `DecodeImageBlock` breaks at an arbitrary point. The same habits show up in the secret store, the Twitter left panel, the JMA monitor and the GIF header, where the `TBlockType` enum sits on one long line and the trailing comments on the `TGifBlock` fields are aligned unevenly. Nothing is broken in behaviour. The cost is noisy diffs, plus a formatter check that would keep flagging these files.

I am applying one set of rules everywhere rather than hand-wrapping only the worst lines, because partial fixes drift back. Function bodies go on their own line, even when they are one statement. A loop body goes on its own line, and so does an `if` body when it does not fit. Over-long argument lists break after a comma. Boolean chains are repacked so each line is filled before breaking. Short early returns such as `if (FNoKeyring) return;` stay on one line, as they already fit. I touch only whitespace and line breaks: every expression, string literal, error tag like "DecodeImageBlock", and the `MaxGifBytes` and `MaxUnknownBytes` limits stay exactly as they are. The one spot to read carefully is the `&&` chain in `DecodeImageBlock`. Its short-circuit order must stay Left, Top, Width, Height, then TheBits, and regrouping across lines keeps that order.

Because nothing is meant to change in meaning, the checks are that the project builds and any existing tests of the GIF walk still pass. A truncated image should still be reported as cut short. A second formatter pass over these files should change nothing. Other sources outside this set probably need the same pass later.